Level 17's butterfly puzzle solves itself. All eight butterflies are in sight in the dark from the moment the car arrives, so the puzzle ends at once and the lit face never gets a chance to appear. The count can also see one butterfly twice when its copy stands on the world's edge. Only all eight butterflies shown in the light, once each, should end the puzzle.

Right now butterfliesInSight walks every placed object with forEachPlaced. It counts any butterfly that is onMap and visible. A butterfly is placed as several copies, and a copy on the world's edge sits in its home square as well as in the neighbouring one, so this is really a count of copies. I'll iterate the butterfly groups instead. For each group I take homeCopyOf and count it once if it exists and is visible, which gives one count per butterfly. followHeadlights then compares the count against butterflyCount. Since the dark face shows all eight from the start, that check fires on entry.

I'll add a world.car.headlightsOn condition to the stage-2 check. The music rule can stay as it is, so all eight in sight in the dark still set music to 2 without ending anything. The comments and the class description need to say this too. The replay expectation for entering 17 also moves: stage stays 1 in the dark, and the ground turns to dirt once the lights come on. Tests should show the puzzle stays at stage 1 in the dark with all eight visible. They should also show that, with the headlights on, showing seven of the eight still leaves it open, and showing the eighth moves it to stage 2.